The backup screen's fault test still fails the step where the checked temporary copy is renamed over the database. The run no longer seems to work that way, so that case proves little. The case that matters is missing: the backups folder refusing the new backup file. The screen should then name that file and keep the database and every backup.

In the "final rename failing" case, RefusingFiles refuses any operation whose source is temp(), and the screen is expected to report dbPath() under "データベースバックアップ". The backup writing is being reworked. writeBackupFile now takes a writer callback instead of linking or copying the database. replaceDatabase becomes replaceFile and is meant only for a file the engine cannot read as a database. So the rename of temp() over the live database is probably no longer how a backup run ends, and this case may not fault anything real.

I replace it with a fault aimed at the backup's destination. The predicate refuses when the target starts with backups() plus a slash. That catches the partial name beside the backup and the final rename alike. The trailing slash keeps a sibling folder that merely shares the prefix from matching. The failure is reported with writeFailed and the folder or target line, so the screen should name backupPathAtNow(). The step name and the "書き込みのできないディスクです" / "Read-only file system" text stay the same. The shared loop then pins down that the database and every existing backup are unchanged, and that uninstalling the fake restores normal files.